The tree text tests are spread over three small cases, and one of them, the check that labels keep every character, writes and reads the same format that the first case already covers. Across the test suites we are folding closely related checks into fewer, broader cases so each one covers one area of behaviour. Here the character handling should sit with the test for writing tabs, labels and CR/LF. What it checks must not weaken: the Windows-1252 and UTF-8 output bytes, the exact round trip, and reading stray non-UTF-8 bytes.

The tree text tests are in three cases today. WritesTabsLabelsAndCrLf writes a small two-disc tree, checks the bytes and the shape read back, and checks that empty input gives empty output both ways. ReadsRelativeLevelsAndForgivesOddLines deals with how indentation turns into parents. LabelsKeepEveryCharacter writes four labels: "3 Café €", a Japanese label, "Ã©" and "plain". It checks that the first comes out as Windows-1252 bytes (0xE9 for é, 0x80 for €) and the Japanese one as UTF-8 after a tab, that every label reads back unchanged, and that bytes which are not valid UTF-8 read as Windows-1252.

Both the first and third cases test WriteTreeText and ReadTreeText on labels and line endings, so I think they belong together. The relative-levels case is about structure, not encoding, so it stays as it is. I could use a parameterised test over labels instead, but the checks differ: some look at raw bytes, one at a round trip, one at a decode of hand-made bytes. A table would hide that. Moving the block as it stands into the writing case keeps each assertion readable. The case name should then say that it also keeps every character, so a failure still points to the right place.

The merged case already has its own lines, text and shape check, so the moved locals need new names. I'll call them odd, oddText and back, and keep the comments that explain why each label is there. The "Ã©" label matters most: it is valid Windows-1252, and its encoded bytes would also decode as valid UTF-8 (0xC3 0xA9). So it catches a reader that tries UTF-8 first and double-decodes. The last check feeds 0xC3 0x28 0x9D. That is a broken UTF-8 lead byte, and 0x9D has no Windows-1252 glyph. Expecting it to come back as QChar(0x9D) pins down that undefined bytes still map straight through and are never dropped or replaced.

The ASSERT_EQ on size must stay before the loop, and it should come after the earlier checks in the case. Once it fails it ends the case, and the tab and CR/LF checks have already run by then. The closing brace of the old third case goes too, so the file ends with the relative-levels case.

No production code changes here. The test needs to pin down exactly what the separate case pinned before: the Windows-1252 prefix with CR/LF, the UTF-8 bytes after a tab, a label-for-label round trip over all four entries, and the Windows-1252 fallback on invalid bytes. None of these get looser in the move.